The simulated I²C card tests use registers 0x10 and 0x3A as scratch registers for write-then-read round trips. The simulated chips are probably about to give those registers their own behaviour, which would break these tests. The tests should use registers that still just store what is written.

In RegisterReadsGiveOnlyStatusAndReceivedByte, the test writes 0xE7 to register 0x10 of the chip at 0x42 through the master. It expects to read 0xE7 back and to see it in the received-byte field of SimIicBus::kRegister. The bus tests do the same kind of round trip on 0x3A and 0x10. They use it to check chip addresses and to show that a stuck busy bit wrote nothing. All of this assumes the register is plain storage. If the simulated chip gives 0x10 or 0x3A other behaviour, such as read-only status, these checks fail for reasons unrelated to what the tests cover.

Changing the expected values to match the new register behaviour would tie these bus-level tests to chip details they don't care about. So I am moving each test to the next register up, 0x11 and 0x3B. The point of each test stays the same: the received byte shows up in the register word, and a stuck engine leaves the stored 0x44 untouched. I still need to confirm that 0x11 and 0x3B are plain read/write registers on every simulated chip these tests reach, including 0x40, 0x42, 0xB8 and 0x8C.